Files dropped into the watched collect folder whose names are not valid UTF-8, or contain a newline, are not collected. No QString path opens them, and their names would break log lines. Such files should load, be deleted by their real bytes, and appear escaped in the log.

Today LoadImageFile takes a QString path and opens it through QFile(path). That only works when the name survives a round trip from bytes to QString and back. A Latin-1 name like "caf\xe9" does not, so the open fails. I could make the collector keep QStrings and try harder to re-encode them, but the real identity of the file is its bytes. So I keep LoadImageFile for existing callers and have it pass QFile::encodeName(path) to a new LoadImageFileAt that takes the encoded path. That function opens the file with ::open using O_NONBLOCK and O_CLOEXEC, so a file that has been swapped for a FIFO does not block the load. It then hands the descriptor to QFile with AutoCloseHandle.

One edge case is that errno is only meaningful when ::open itself failed. If QFile rejects a valid descriptor, I close the descriptor myself and report ENOENT. The scanner, the collector and the deleter all need to carry QByteArray paths, with escaped display names for logging. A test should rename a Latin-1 name that holds a newline into the watched folder. It should then check that the escaped "Loaded file" and "Deleted file" messages appear, that the frame's width is right, and that the file is gone.